The aircraft textures gallery (Form3) goes stale when the user switches to another header template while it is open. The slots keep showing pictures read under the old template until the user closes and reopens the window. The gallery should refresh itself when the template in use changes, so it always matches what the rest of the app shows.

Today Form3 is built from a TextureLoader passed in by value. It fills the slots from base_ on demand and again whenever its FileWatcher reports a change on disk. Nothing tells it when the header template changes, so the pictures it holds stay decoded under the old one. The other windows are moving to take a Workspace instead of separate loader, history and settings pieces. HistoryWindow, for example, listens for Workspace::historyChanged and refills itself. I'll do the same here: take a const Workspace&, copy its Loader() as before, and connect to Workspace::templateChanged to call Fill(base_) again.

There is one edge case. The gallery may not have been given an aircraft yet. If base_ is still empty, a refill has nothing to read, so the handler should skip it. The file watcher's handler already refills unconditionally, and I leave that as it is. The include also moves to app/FileWatcher.h, and the header needs a Workspace forward declaration and an updated comment. I still need to check that every caller that builds a Form3 passes the workspace. A test should emit templateChanged with an aircraft shown and check that the slots reload. It should also confirm that nothing is loaded when no base is set.